The stage reloader only builds shaders from the watched folder. The page's editor also needs to build its vertex and fragment texts the same way. A failed build should keep the last good program running. Error lines should point at the text the author wrote, and the whole failure log should be available, not just its first line.

Today the reloader reads scene.vert and scene.frag and hands them to the static `build`. On failure, `reportFailure` keeps only a headline, "reload failed: " plus the log's first error line, in `buildFailure`. Success clears `buildFailed` and, when `counts` is true, bumps `reloadCounter`. Nothing lets a caller pass texts in directly. The full log is thrown away after the headline is cut, so an editor has nothing to show beyond one line. I'll keep the whole log in a new `buildLog` on the struct. It is set in `reportFailure` and cleared on a successful build.

I'll reuse `build` instead of writing a second path. That keeps tried/running texts, the counter and the program swap in one place. `build` gets an optional line-mapping callback. The editor's texts are probably converted before compiling, so the compiler's line numbers need mapping back through `withAuthorLines` before the log is reported. Fragment text refused before compiling should fail like a build, with the same state and message. Tests should check that a good pair counts and a bad one sets the log and headline while the old program keeps running. They should also check that a refusal appears as a fragment failure, and that mapped line numbers appear in the log.